The book window for a medical register (frmPFM) and the directory window (frmSprav) each carry their own copy of the same child-window plumbing. Each builds its 16-pixel fixed toolbar by hand. Each tracks activation in the MDI area with its own slot and an `active_` flag. The book window also tests for a plain Enter in the group filter by hand. These copies can drift apart, and every new window would need yet another one. The windows should share one implementation of this behaviour and keep it unchanged: the same toolbar, Activate/Deactivate running at the same moments, and Enter in the filter moving focus to the list.

Today the frmPFM constructor makes a `QToolBar` named "Toolbar1" with a 16×16 icon size, and sets it neither movable nor floatable. It then looks up `core::shellServices().mdiArea` and connects `subWindowActivated` to a private slot. That slot ignores a null window, compares `window->widget()` with `this`, calls `Form_Activate` or `Form_Deactivate` when the state flips, and stores the result in `active_`. The event filter on `cm1_` checks for a key press of Return or Enter with `vbShiftState == 0`, then sends focus to the list. frmSprav builds its toolbar the same way and also keeps an `active_` flag and a `subWindowActivated` slot, so the duplication is plain.

I am moving these three pieces into a shared core header, ChildWindowParts. The toolbar is built by `core::makeWindowToolbar(this)`. Activation goes to `core::trackMdiActivation(this, onActivate, onDeactivate)`, which takes two lambdas, so each form keeps its own Form_Activate and Form_Deactivate. The Enter test becomes `core::isPlainEnter(event)`. I considered a common base class, but the two forms share no other structure. Free helpers that take callbacks fit better, and the forms stay plain `QWidget`s. With these in place, `subWindowActivated` and `active_` leave both headers, along with the `QMdiSubWindow` forward declarations and, in frmPFM, the `QMdiArea`/`QMdiSubWindow` includes.

The edge cases have to move into the helper exactly. A null sub-window, which the MDI area signals when no window is active, must change nothing. A window that is activated again while already active must not run Form_Activate a second time. When no MDI area is present, as in tests or standalone use, the helper must do nothing. It also has to keep the active flag itself, and the connection should be tied to the form's lifetime so that a destroyed form never gets called. For the Enter check, a shifted or controlled Enter must still pass through to the combo, and keypad Enter must count the same as Return. In frmSprav the same helpers replace its copies, and I will check its Activate/Deactivate wiring the same way.

Tests should pin down the observable behaviour. Activating and then leaving a window runs saveGroup exactly once. A repeated activation does not run Form_Activate again. Plain Enter in the filter moves focus to the list, and Shift+Enter does not. The toolbar keeps its object name "Toolbar1" and its 16-pixel icon size, since other code or tests probably look it up by that name.